Several source and test files have drifted from the project's automatic formatting style. Hand-aligned grids of test cases, one-line function bodies and manually wrapped statements all differ from what the formatter produces, so any run of it rewrites unrelated lines and clutters reviews. One test file also relies on std::vector without including the header that declares it, so it compiles only by accident of other includes. Bring these files in line with the formatter's output, without changing behaviour, so that formatting checks come back clean and future changes stay small.

In the switch-parsing test, the table of SwitchCase entries for IsSwitch is packed several to a line in a hand-aligned grid. The DecideSaverMode test builds a std::vector<const char*> for argv, writes its loop that builds the quoted argument list on the same line as the for header, and splits the EXPECT_EQ so its streamed message sits on a line of its own. Elsewhere, CSaverApp::OpenFullScreen has its whole body on one line, and the ProfileRead suite wraps its testing::Values list differently from the formatter. None of this is wrong in behaviour; it simply is not what the formatter emits, so running it produces noise.

I would rather run the formatter over these files than hand-tune them, because any hand layout will be undone the next time someone formats. With the trailing comma in the SwitchCase table it places one entry per line, which is longer but keeps each case on its own line. It moves the loop body under the for, joins the EXPECT_EQ and its message onto one line since it now fits, and opens OpenFullScreen into a normal block. Since the comment above OpenFullScreen says the window is not yet built, I leave its body returning FALSE and touch only the layout. While in the test file I add the vector include, since std::vector is used there directly and should not depend on gtest or anything else pulling it in.

No test needs to change in meaning: the same cases, expectations and messages remain. What has to hold afterwards is that the existing tests still build and pass, and that running the formatter again over these files leaves them untouched. Other files probably need the same pass, which still needs a look.